The refined-code checks for biology acts need to leave product acts alone, since a product's refined codes are LPP or CIP lines. The test that says whether an act code is a product is private to one file, so the rules code cannot reuse it. It should be callable from elsewhere, with the same built-in list and the same "tablprod" overrides.

Today `EstProduit` sits inside the anonymous namespace, just after `DeFamille`, which gives it internal linkage. It returns the family result for "tablprod" with the built-in list AAD+AAR+…+VEH+VER: a table value "1" adds a code and "0" removes it. The new rule `AvecCodesAffines` must exclude product codes. Copying the list there would let the two drift apart, and would make the rules ignore the table overrides. So I expose `EstProduit` itself and declare it in the header next to `VarianteSpecialite`.

I want `DeFamille` and the other family tests, such as `EstSejour`, to stay private. So I forward-declare `DeFamille` in an anonymous namespace block and define `EstProduit` outside it, ahead of the block that holds the definitions. Both blocks name the same unnamed namespace within this file, so the later definition matches the declaration. The body does not change, so existing callers get the same answers.

Tests should pin down three things. A biology act with refined codes is checked. A product code carrying refined codes is not flagged by those checks. A "tablprod" value of "0" removes a built-in product code, so that act becomes subject to the checks.